Bpe::read_vocab parses the vocabulary object by hand. It repeats the same brace, comma and whitespace handling that the JSON helpers already provide for walking object members. Parsing the vocabulary should go through the shared member-walking path. That keeps object syntax and error messages in one place. Accepted inputs, ids and the "vocabulary too large" error should stay as they are.

Right now read_vocab runs its own loop. It expects '{' and handles an empty object. For each member it reads the key into a local scratch string and expects ':'. Then it reads a u32 id, inserts it into vocab_, and steps past ',' or '}', failing with "expected ',' or '}'" or an end-of-input message. json::for_each_member already does this walk. I want read_vocab to become a lambda that only reads the id with read_u32 and sets "vocabulary too large" when vocab_.insert fails. I'm assuming for_each_member handles the braces, but I still need to check how it treats the opening brace and an empty object, and whether its error texts match the old ones.

The catch is cost. for_each_member copies every key into key_copy before calling the callback, which means one allocation per vocabulary entry whose key outgrows the string's inline buffer. That loop reads the key through its own scratch, and on_member never touches that scratch. So the key view stays valid while the value is read, and I can drop the copy and pass key straight through, with a comment saying why. Tests should cover an empty vocab, keys with escapes (which come back through scratch), a missing comma, and an id too large for u32.